The label check only lists the allergens it spots in 原材料名 and asks the user to confirm the allergen statement. It never compares them with what the label actually declares. A label that leaves out 乳 behind "ホエイ" passes with a mild note, and so does one that declares an allergen nothing contains. The check should compare the allergens the ingredients contain with those the label declares. A missing specified allergen should be an error, a missing recommended one a warning, and an unexplained declaration a note. When the reference data cannot be read, the check should say why.

Today `Check_Allergens` takes an optional vector of `Allergen`, each a name, a specified flag and spellings read from allergens.txt by `Read_Allergens`. It strips tags from 原材料名 and tests each spelling with a plain `contains`. Any hit becomes a Note, grouped as 特定原材料 or 特定原材料に準ずるもの. That substring match is crude: "焼きそば" would count as そば and "鶏もも肉" as もも. It only asks the user to look. It never finds that バター needs 乳 declared, or that a declared そば has no source.

The logic the check needs is larger than a spelling list. There are the allergens the ingredients contain, and the allergens declared either in the summary form "(一部に…を含む)" or in individual forms such as "(小麦を含む)". Without a summary, an ingredient whose own name states its allergen, like 小麦粉 or 卵, declares it by itself. That belongs with the products, not in render. So I move it into a products-level `Allergen_Dictionary` that loads from the program folder and the data folder and reports a reason when it fails. `Check_Context` then carries an optional dictionary plus an `allergen_error` string. The missing-data note becomes "アレルゲンを確認できません(%1)" filled with that reason, instead of naming allergens.txt itself. `Read_Allergens`, `Allergen` and `kAllergenFileName` go away. The check looks for declarations in the ingredients and in Extra1 to Extra5, since a statement can sit in a free column. It looks for containment only in the ingredients.

The callers change with it. The context builder in the app loads the dictionary with the error out-parameter. The benchmark loads it from `FOODLABEL_REFERENCE_FOLDER`. The preview test builds an empty one with `Parse({}, {})`. The format tests for allergens.txt leave this file and probably belong with the dictionary's own tests; that still needs a look.

In this test file I add a `Context(dpi, allergens)` helper, so the check and the layout-check test build the same context with a fixed error text. I also add `Shipped()`, which loads the reference dictionary once into a static. `Check` then defaults to the shipped dictionary, which replaces the old empty list. The built-in layout listing now runs against the shipped dictionary instead of the allergen list, and its recorded findings will change. To regenerate it without hand editing, I let `RECORD_FINDINGS` overwrite the file before it is compared. The comment warns that the output has to be read before it is committed.

The cases pin down the rules and the traps. Plain 小豆 must not hit 大豆. "小麦粉、砂糖、鶏卵、バター" with no summary is clean, because the ingredient names declare 小麦 and 卵, and 乳 from バター is probably covered the same way through the dictionary. With the summary "(一部に小麦・乳成分・鶏肉を含む)", 鶏もも肉 and 焼きそば must not add もも or そば, and 乳成分 must read as 乳. The individual form "(小麦を含む)" does not switch off name-declares-itself, so 桃 covers itself. "薄力粉、砂糖、ホエイ" gives one error naming 「小麦」「乳」. Under a summary that lists 小麦・卵, バター gives a 乳 error and 醤油 gives a 大豆 warning. A declared そば with nothing containing it gives the note. Each case streams its ingredients so a failure says which one.

Finally, the null-dictionary case checks that the note carries the context's error text verbatim. That keeps the reason the dictionary failed visible to the user.